GEDCOM files written by other genealogy programs often put the surname right against the given name without a space, as in "1 NAME Henry Patton Foote/Blythe/" or "/Smith/John". Today the slashes are dropped and the words run together, so people import as "Henry Patton FooteBlythe" or "SmithJohn". Names in those files should keep their words apart ("Henry Patton Foote Blythe", "Smith John"). Separately, the line-splitting helpers in this file are also needed by the file-decoding code, and should be usable there too rather than living only inside this file.

Right now `normalize_name` walks the NAME value one code point at a time with ICU's `U8_NEXT`. It skips every slash, and it turns any run of white space into one pending space, which is written out only when more text follows. That drops the slashes the way it should. The trouble is that a slash between two non-space characters is the only thing separating the words. So "Foote/Blythe/" collapses to "FooteBlythe", and "/Smith/John" collapses to "SmithJohn".

The fix belongs in the slash branch. I'll keep a flag, `after_text`, that records whether the previous character of the value was not white space. When I meet a slash right after text and the value goes on, I peek at the next code point with a second `U8_NEXT` on a copy of the offset. If that next character is also not white space, the slash stands between two words, so I set `pending_space` the way white space does, that is, only when `scratch` is not empty. After any slash I set `after_text` to true. That matters for "/Smith/John": the closing slash follows "Smith", so it counts as after text. For any other character, `after_text` becomes the negation of the white-space test, and that same result decides whether the character is space. To avoid repeating the ASCII-fast-path test, I'll move it into an `is_name_space` helper.

The edge cases need care. "Mary /Jones/ Jr." must not gain doubled spaces. Its opening slash comes after a space, so `after_text` is false and nothing happens there. Its closing slash sits before a space, so the peek rejects it. The ordinary space handling then gives single spaces. A leading slash is covered by `after_text` starting false. A trailing slash is covered by the `offset < size` check. "//" counts as after text the second time, but the peek at the following character still decides whether a space goes in. Malformed UTF-8 gives a negative code point from `U8_NEXT`. `is_white_space` is never reached for c < 0, because the ASCII branch takes every value below 0x80 and a negative one cast to unsigned char is not white space, so a negative code point is treated as text, just as it is today.

Another thing I considered was to stop treating the slash as something to delete and insert a space for every slash, then rely on space collapsing. That would also work. But it would change the pending-space behaviour at the start of a value and move the peek logic elsewhere. Peeking only in the slash-after-text case keeps all other names byte-for-byte what they are now.

The other part of the work moves code out of this file. The line syntax is `deeper`, `tag_code`, the `_tag` literal, `Line`, `parse_level`, `split_at_space`, `split_line` and `for_each_line`. The decoding code that sniffs charsets and handles ANSEL, CP1252, CP437 and UTF-16 without a byte order mark now needs to read header lines too. So these move into a shared `gedcom/lines.h` header, and both files include it. They must keep exactly the semantics they have here: no trimming, levels clamped to deeper, xrefs only at level 0, carriage returns before the feed stripped. Every use of `_tag` and `Line` in this file will then resolve through the header, probably in the `gedcom_detail` namespace this file already uses. I still need to check that the header lands in that namespace and that nothing in this file depends on the helpers being internal-linkage.

For tests, a small fixture of glued surnames would pin this down: "Foote/Blythe/", "Mary /Jones/ Jr." and "/Smith/John". It should import as "Henry Patton Foote Blythe", "Mary Jones Jr." and "Smith John", both through the import command and in the preview counts. That sits alongside the other files written by other programs, so the moved line splitting gets exercised on CR-only and LF-CR line endings.